Adding or reordering a page means editing the application header's own list of page positions, the construction code, the role table and the view creation separately. These are four places that have to stay in step. Pages and views are also built directly inside the application and dialog code. Each page, its role and its view should be declared once, in one central place, so the lists cannot drift apart.

Right now CSvxApp declares its own EPage enum (kPageSetup through kPageCount). The constructor pushes each concrete page by hand, in the enum's order. It wires CPageHard to CPageSystem's Umrechnung directly. A separate kRoles table then maps ESvxPage roles to enum positions, and it skips pages that dynamic_cast to CPendingPage. The dialog keeps its own code for creating views, with hard-coded includes of PageHard, PageSystem and their views. Nothing enforces that the enum, the push order, the role table and the view code agree.

I'll make a page registry the single source of order. The header will pull EPage in with `using enum`, so kPageSetup and the other names still resolve inside the class. The constructor iterates PageRegistry(), creates each entry and registers its role with a new CDriveContext member, which is built from m_dlg and m_dlg.Link(). After m_dlg.SetPages it calls Attach on each page. The Hard/System coupling should then move into that attach step rather than stay in the constructor. The Setup row must still be a CPageMain, because the constructor static_casts it.

View creation moves out of the dialog into a CreatePageView helper, which falls back to an empty view. CreateMonitorView sits beside it. The monitor window needs to know which monitor it hosts, so I'll add MonitorKind, which returns -1 for an unknown monitor. Tests should check that registry order matches the EPage values, that each role reaches the right page, and that pages without a view of their own still get the empty one.